The image reader's in-memory index spends more per inode node than it needs to, and the comment promising the index stays under 100 MiB gives no per-entry sizes to back it up. I want each indexed inode node to take less memory, with the same results for files that contain holes.

Each InodeRef today holds five 32-bit fields plus a bool, hole, that marks a node of zeros (kComprZero). The bool probably pads the struct out to 24 bytes, and the index can hold up to a million of these. Nodes lie at multiples of 4 in the image, so bit 0 of the position is always free. I store the hole flag there and drop the bool, which brings the entry to 20 bytes. I then write the sizes into the limits comment: 20 bytes per inode node, 24 per directory entry.

I rename the field from pos to at and add pos() and hole() accessors. Every old use then fails to compile and has to pick the one it means. The scanner ORs the flag into the position. latest() must read at pos(), never at the raw value. The group sort can compare at directly, because two nodes never share a position, so the flag bit cannot reorder them. The Span used by buildFrags takes the same packed value and unpacks it where needed. A test should pin down two things: hole nodes still emit no fragments, so their range reads as zeros, and overlapping versions still resolve to the right nodes.